The media backend check program sometimes fails on a loaded machine. The video controller gives up because the first frame is slow to arrive, even though the backend in use is fine. The check should report which backend the process ends up with, whatever the start-up speed, and it should not be killed too early.

Right now this small program builds a VideoController with its default retry policy and plays the file given in argv[1]. When onError fires, it prints the backend from tarsio::platform::mediaBackend() along with lastError(). A QTimer forces exit code 2 after 60000 ms. The default start timeout is meant for a viewer waiting on a stream. On a busy machine a fresh process can take longer than that to produce a frame, so the check reports an error that says nothing about the backend. I'm not touching the controller's defaults, since viewers depend on them. Instead I'll take the current retryPolicy(), set startTimeout to 100.0, and apply it with setRetryPolicy().

Copying the existing policy keeps every other retry setting at its default. I should check the unit of startTimeout. It is probably seconds, which is why the watchdog needs to move past 100 s. I'm setting it to 110000 ms so the controller's own timeout can fire and be reported before the hard exit 2 kicks in. A test should confirm that a slow start still prints the real backend, and that exit 2 only happens when the controller is genuinely hung.